Starting the user's program and waiting for it are loosely linked today. The waiting side does not know which child it waits for, and messages name the program only from the argument vector. Starting a program should hand back a record of that child. Waiting and reporting should then use that record, so each wait matches the process that was started.

In run_editor I currently call run_on_terminal(child_argv), which returns nothing, then wait_for_child() with no argument. So the pid must be kept somewhere outside these calls, probably in shared state. After that, judge_child_status names the program as child_argv[0]. That hidden coupling breaks as soon as two children can be alive at once. The filter path already has a writer process beside the filter, and filter_run carries a bare program string next to a separate writer pid. I want the starter to return a child_process value holding the program name and pid, and the waiter to take it. I prefer this to making wait_for_child take a bare pid, because the name has to travel with the pid for messages.

In run_editor I keep the returned value in editor, pass it to wait_for_child, and take the name for judge_child_status from editor.program. The kept-edits logic between the wait and the judgement stays as it is. Elsewhere, start_filter, check_child_status and filter_run need the same treatment, and every caller of them needs a look. A test should check that an editor exiting non-zero still produces the failure message naming the program, and that the work file is still reported when it changed.